Failures from the file layer are reported in several unlike ways. An open or save gives a flag, an error string and a read fault. A formed file gives bytes and a separate error string. Callers must know which field holds the reason, and the convert tool reads `error` directly, which is empty when a read stopped at a fault. I want one way to ask whether a file operation worked and why not, matching the status type the save helpers use. The step that puts an already formed file on disk safely should also be callable from outside this file.

Today `FileResult` carries `ok`, `error` and `fault`, and `FileResult::Reason()` picks among them. If `ok` is set the reason is empty. Otherwise `error` wins, then `fault.reason`, and finally the fallback "the file could not be read". `ReadWhole` sets `error` when the reader cannot open the path and sets `ok` from the read callback. `FormedFile` is its own struct of `bytes` and `error`, with `ok()` meaning the error is empty. The private `Finish` copies a formed file's error, or the string from `SaveFileAtomically`, into `error`, then derives `ok` from it. So the same idea, success or a reason, is spelled three ways. Callers such as the convert tool's `Saved` print `r.error`, which is only right because that path happens to fill `error`.

I want one shape throughout. A formed file becomes a `Result<std::string>`: either the bytes or a failure, read through `Ok()`, `Value()` and `Reason()`. A whole-file outcome becomes a status held in a `whole` member of `FileResult`, next to the `fault` that still says where a read stopped. The save helpers (`SaveFileAtomically`, `SaveFilesTogether`, `CreatedFolders::Create`) speak that status type too. That lets me assign their results straight in rather than testing for an empty string. I would rather not keep the bool and string beside a new status. Two sources of truth would drift, which is the problem I am removing.

The fallback reason moves from reporting time to the point of failure. Today `Reason()` supplies "the file could not be read" when neither string is set. With `ok` gone, success has to be decided from the fields themselves. So in `ReadWhole`, when the callback returns false without marking `fault` as failed, I write that same text into `fault.reason` on the spot. A reader that stops without saying why still counts as a failure and still yields that message. I need to confirm that `FileResult::Ok()` and `Reason()`, defined with the type, treat a failed `whole` or a failed `fault` as failure and report the same texts as before.

`CheckedForm` and `SayWhenNothingPlaced` become simpler: they return a `Failure{...}` or the bytes directly. The messages keep their wording: "the file could not be formed", the read-back text with the line and reason, and the "no placed … to save" note. `Finish` becomes the public `SaveFormedFile`, declared in the header next to the `Form…` functions. It stores either the save status or the formed file's own status via `AsStatus()`, so nothing is written when forming failed. Every `Save…File` calls it.

Other code has to follow the new spellings. The convert tool uses `Ok()`, `Reason()` and `Value()` and now holds a `Status` from folder creation and `SaveFilesTogether`. The round-trip checks that compared `.bytes` also need updating. Where a second forming may fail, a small helper that yields empty bytes on failure keeps those comparisons meaningful. Any other reader of `.ok`, `.error` or `.bytes` still needs a search.

Tests should pin down several cases. Opening a missing path gives a failed result whose reason is the reader's open error. A reader that returns false with no fault gives "the file could not be read". A single-kind file with nothing placed gives the "no placed" message, and saving it leaves no file behind. A successful form-and-save reports `Ok()` with an empty reason and writes exactly the formed bytes.